The benchmark tool measures update speed with no delay, at USB timing, and with several devices at once. It does not measure what happens when a device is pulled out mid-update: how many seconds pass before the user sees the error box. That delay is what a user experiences when something goes wrong, so it should be measured. The benchmark should report it at the product's real timing, at a few points in the update: the boot-version read, mid-erase and mid-block. It should cover each driver and each kind of unplug, and be selectable like the other parts.

Today the benchmark has three parts, a, b and c. Each is a flag in BenchOptions that defaults to true. When the user passes --part, a flag stays on only if its letter is in the given string. The usage text lists the three parts. None of them times a failure. They all measure updates that succeed. The delay from a disappearing device to the error dialog depends on which driver notices the loss and whether the port layer is told. So it needs its own measurement.

I want a fourth part, d, built the same way as the others. That means a partD flag defaulting to true, one more find('d') in the --part parsing, a usage line, and a call in main after partC. Parts a to c take a scale and a device list. Part d takes neither. It is labelled as being at the product's timing, so applying the --quick scale would make its numbers wrong. I leave it unscaled. The actual timing work belongs in a separate unplug-runs module next to the update-runs module. This file only picks the unplug points and prints the results. Each point is a request index: 3 for the boot-version read, 5 for mid-erase, 7 for mid-block. Those indices need to match the request order the emulator really produces, and I will check that against the update sequence.

For each point I run the loopback driver twice: once where the ports are told the device is gone, and once where nothing is said, which relies on timeouts. ALSA runs only when its fake kernel is built. That check is needed because the fake may be missing in some builds, and the part should skip ALSA rather than fail. A run can also go wrong, for example if no error box ever appears. So the result carries a problem string, and the row prints that string in place of a time. I flush stdout after each row because the silent-unplug runs wait on real timeouts and can take a while. Without the flush, the output would appear stalled.

Tests should pin down a few things. Passing --part d alone should turn off a, b and c. The default should run all four parts. Each run should return either a positive number of seconds with an empty problem, or a non-empty problem. The unplug at each request index should land in the phase its label names.